The "Not answered yet" section of the generated built-in catalogue opens with one long, wordy sentence: "These keywords of the script language name built-ins…". It reads clumsily and doesn't break well in the markdown source. The intro should be shorter and clearer. The error code and message quoted in it must stay the same.

AppendUnanswered writes the heading "## Not answered yet" and then one sentence. That sentence says the listed keywords "of the script language" name built-ins the player does not answer yet, and that a script calling one fails with the BadName error. The error is quoted as its code from CodeOf(ScriptError::BadName) followed by the text from ScriptErrorMessage. The sentence is built from two adjacent string literals that join mid-sentence, so the markdown source ends up as one long run-on line. I plan to drop the redundant "of the script language" phrase and end the first clause with a colon and a newline. The failure consequence then starts on its own source line. In rendered markdown a single newline is a soft break, so it still reads as one paragraph.

I am deliberately leaving the error part alone: the same code and message calls, the closing quote, and the blank line before the band loop. That way the quoted error still comes from the enum and cannot drift from the real message. Any golden or snapshot test of the generated catalogue probably needs its expected text updated. Such a test should pin down the new opening wording, the line break after the colon, and the unchanged BadName code and message.